Exporting and importing profiles quietly hides store failures. If the store refuses a read during export, the file is still written, with a profile that has no keys or a macro with no events, and the user believes the export worked. On import, a refused read is taken as an empty table. A store failure (full disk, read-only or damaged database) is reported as if the file were broken, with the file name in front. Failed exports should fail. Import errors should keep a real status that separates a damaged file from a store that refused. Import items that have no key should be skipped, not treated as an error.

Right now ExportProfile calls ListKeyFunctions and ListMacroEvents and ignores what they return. If GetMacro fails, the loop just moves to the next macro. So a refused read produces a well-formed profile file that is missing its keys or its macro events, and nothing tells the caller. StoreProfileFile has the same problem with ListMacros and ListProfiles. If either read is refused, the import goes ahead as though the store were empty. The macro names and profile names used to avoid clashes are then incomplete. Its failed() helper goes through refuse(), which prefixes the file path. A full or read-only database therefore reads as "file: …", as though the user picked a bad file.

The cause is that the list calls return a row count, and an empty vector cannot be told apart from a refused read. The store now has a small Listed() check built on LastError(), and its methods are marked nodiscard, so every ignored result in this file has to be dealt with anyway. I wrap each list call in that check. I don't compare the count with zero, because zero rows is a valid answer. In export I return LastError() as it stands, before the file is written, so nothing is written. GetMacro needs a finer distinction. If it returns false while LastError() is ok, the macro was deleted in the meantime, and its keys went with it, so continuing is right. If LastError() is not ok, the read was refused and I return the error.

Errors on the read side move from strings to Status. A load failure from LoadFile keeps its own status, which I move into read.error. Content problems found by refuse() become kDamaged with the file path and the reason. In StoreProfileFile the file-side refuse() keeps that form. failed() no longer calls refuse(). It returns LastError() unchanged. If LastError() is somehow ok after a failure, failed() returns a kIo status that says the profile store refused the import. It does not mention the file, because the file is not at fault. The check on read.error becomes !ok() in place of the empty-string test. This changes the type of the error fields on ProfileFile and ProfileImport, and every caller that shows or compares them as strings still needs a look. The macro import path is changing the same way.

SaveKeyFunction now returns separate values. kKeyFunctionReset (0) means the row was deleted because both values were 0. kKeyFunctionFailed (-1) means nothing was stored. The old test, 0 together with a non-ok LastError(), mixed the two cases. I compare only with kKeyFunctionFailed. The store contract says key code 0 also gets kKeyFunctionFailed. A file item without a key would then abort the whole import. I skip items with key_code 0 before the save, since they store nothing.

The batch stays as it is. Every early failed() return happens before Commit(), so the transaction is dropped, and nothing from a failed import remains. Commit() is now nodiscard, and the existing check on its result already satisfies that.

Tests should cover the following. With the store refusing ListKeyFunctions or ListMacroEvents, ExportProfile returns that status and does not create the file. A macro deleted between listing and GetMacro is left out and the export still succeeds. An import with a refused ListMacros or ListProfiles returns the store's status, not kDamaged, and leaves no new macro or profile behind. A malformed file gives kDamaged with the path. An item with key code 0 is skipped, and the rest of the import succeeds.